The Shipay schema records that hold only flat fields (buyer, fine/rebate/interest amount details, discount date, calendar, order error, wallet) each spell out the same field list up to four times: reset, emptiness check, JSON write and JSON read. Adding or renaming a field means editing every copy, and a missed copy silently breaks clearing, emptiness or the round trip. I want each of these records to declare its fields once, with per-field write rules, while the JSON they produce and accept stays exactly the same. That includes which keys are omitted when empty or zero.

Today each of these classes derives from TZOZuPIXSchema and overrides Clear, DoWriteToJSon and DoReadFromJSon, and TShipayBuyer, TShipayWallet, TShipayAmountDiscountDate and TShipayAmountDetailsValue also override IsEmpty. The overrides are parallel lists of the same members. TShipayWallet is the worst case: nine fields, each repeated in Clear, IsEmpty, write and read. Nothing ties these lists together, so they can drift apart without anyone noticing. The repetition is mechanical. Each field is text, integer, boolean, date or amount, and it is either always written or written only when non-empty or non-zero.

The plan is to base these classes on a member-record base, TMemberRecordOf<T>, and give each a single DescribeMembers(RecordMembers&) that names every field once with its JSON key and type: Text, Int, Boolean, Date or LenientAmount. An optional MemberWrite::Always marks fields that must be written even when empty. One description drives reset, emptiness, write and read, so the hand-written overrides go away. I prefer this to smaller shared helpers such as AddTextIfNotEmpty. Those helpers already exist, and they still leave four lists per class. I am also leaving TShipayItem, TShipayOrder, TShipayAmountDetails and the due-date order hand-written for now, because they contain nested objects and lists.

The write rules have to match the current output exactly. The buyer writes cpf_cnpj, email and phone only when non-empty, but always writes name. TShipayAmountDetailsValue always writes modality and value, where value was an AddAmountNumber. TShipayAmountDiscountDate always writes the date but writes value only when it is not zero, which matches its header comment. The calendar, order error and wallet write every field unconditionally. Dates must keep the yyyy-mm-dd form that pixformat::DateToText produced. Amounts were read through ReadAmount, and LenientAmount probably needs to match that tolerance. I should confirm that it does.

Emptiness needs care. TShipayAmountDetailsValue keeps its own IsEmpty override, modality == 0, because fine and rebate are meant to stay silent while the modality is 0 whatever the value holds. TShipayAmountDetailsInterest inherits that check along with the member description. For the buyer, the wallet and the discount date, the old IsEmpty returned true only when every field was at its default, so a derived "all members default" check should be equivalent. For the wallet, that means Active is false and minimum_payment equals Currency(). I still need to check how the base decides emptiness for the calendar and order error, since no IsEmpty override appears for them today. The buyer's read assigns fcpf_cnpj and femail directly, which bypasses the validating setters. Binding the private fields keeps that behaviour unchanged.

Outside this file, the header has to include the member-record header. It also has to switch the base classes, forwarding objectName through the TMemberRecordOf constructor, and replace the Clear, IsEmpty and DoWrite/DoRead declarations with the DescribeMembers override. Any list types holding these records, such as TShipayAmountDiscountList, rely on the schema interface, so I should confirm they still compile against the new base.

Tests should pin the JSON byte for byte for each converted record. A default buyer should emit only name, and a populated one should emit all four keys. A discount date with a zero value should omit value, while a zero-modality amount value should report empty. Calendar dates should round-trip through yyyy-mm-dd. Wallet and order error should write every key. Clear should restore defaults, and reading the written JSON back should reproduce the original object, including wallet's minimum_payment.